In FrmMain::StartLoggingToLogOn, the assignment of basic::LogFolder is split across two lines, which does not match how the surrounding code is laid out. It should be put back on a single line so the file reads consistently. Startup logging behaviour must stay exactly the same.

Step 7 of StartLoggingToLogOn reads DebugLogPath from the shared registry section. If that value is not empty, it sets basic::LogFolder to basic::FixTrailingSeparator(debugLogPath, 0). Otherwise it falls back to basic::AppPath() plus "log/". Right now the ternary is wrapped onto a second line after the equals sign. The other statements in this step sit on one line, so the wrap probably comes from a narrower formatter column limit than the one the project uses now.

I only want to join the expression back into one line. The condition, the FixTrailingSeparator call with 0, the fallback path and the order of the statements all stay as they are. The SetLogSink registration and the pruning of old day logs after it are not affected. There is no change in behaviour, so no new test is needed. Existing checks on how LogFolder is resolved, both with and without DebugLogPath set, should still pass unchanged. I should also run the project's formatter over the file to confirm it keeps the single line and does not wrap it again.